The hidden-single search in the sudoku solver runs on a hot path. It works out which columns have a candidate in several rows or bands using more bitwise operations than it needs. We want the same results with fewer operations per band and for the column summary, so the solver runs a little faster. Behaviour must stay exactly as it is.

For each band, find_hidden_singles splits the word into its three 9-bit row masks, first, second and third. From these it builds any[band] as their union and several[band] as the "at least two of three" mask, written as three pairwise ANDs ORed together. Later, crowded_columns is built with the same pairwise pattern over any[0..2], added to the several masks. The majority-of-three form can be factored: (a&b)|(a&c)|(b&c) equals (a&b)|(c&(a|b)). That saves one AND, and because a|b is already needed for the union, it can be reused. I'll keep first|second in a local first_two and use it for both any and several. For crowded_columns I apply the same factoring with any[0]|any[1].

The identity holds bit by bit for all inputs. There are no edge cases, and the early return and the single_columns computation stay as they are. A test should check that the solver produces identical singles and failure results on a set of puzzles, including contradictory ones. An exhaustive per-bit check of the identity is cheap to add as well.